The directory tests that expect an operation to fail each wrap the call in their own try/catch. Every copy differs a little: some stop the test with FAIL() or ASSERT before later checks run, one keeps only the failure code and drops the message, and they compare message text through QString while the printed output uses what(). I want these tests to record the failure code and message of an expected error the same way everywhere, as other test files already do. Then an unexpected success or a wrong code is reported together with the error text, and the checks that follow still run.

Today three tests in this file catch DirectoryError by hand. BindTest calls Bind inside try. On success it expects c.failure to be empty. On a catch it runs ASSERT_TRUE(c.failure), compares e.failure() with *c.failure, and checks that e.text() does not contain the password. DirectoryDownTest builds a DirectoryConnection and calls BindAnonymous inside try, with FAIL() if it succeeds. That FAIL() returns from the test body, so the timing check against kGenerousMs is skipped whenever the bind succeeds. DirectoryHangsTest copies only e.failure() into a std::optional and throws the text away, so a wrong code fails with no explanation.

The pattern repeats in the exchange and profiles tests too, so I am moving all of them to a shared ThrownBy<E> helper from the testing directory. ThrownBy runs a callable and gives back a failure that can be compared with an optional or a plain enum, plus the text as a std::string. I could have kept each try/catch and only tidied the messages, but that leaves several slightly different copies. Another option is EXPECT_THROW. It checks only the exception type, not the code or the text, and these tests depend on both.

In BindTest the expectation becomes one comparison of thrown.failure against c.failure, which covers both the success case and the failure case. The password check becomes a std::string find of c.password that must give npos. It now runs even when Bind succeeds. The text should then probably be empty, so the check passes. I should confirm that is how ThrownBy reports a call that did not throw. The guard still tests *c.password, so an empty password is skipped as before. In DirectoryDownTest the connection becomes a temporary inside the lambda. It is still built inside the checked call, so a constructor that throws is captured the same way as a bind that throws.

DirectoryHangsTest needs care. The slapd process is stopped with SIGSTOP and must get SIGCONT whatever the search does. That is why nothing that can return early may sit between the two kill calls, and I keep all assertions outside the lambda. Whether ThrownBy also catches exceptions of other types, or lets them escape past the SIGCONT, still needs a look in the helper.

The tests should still pin down the same behaviour as before: the exact DirectoryFailure for each case, that the message holds textHolds, that the password never appears in the text, and that the failures in DirectoryDownTest and DirectoryHangsTest arrive within kGenerousMs. Each failure message should now print thrown.text, so a wrong code explains itself.